When a drawing hits one of the parser's safety limits, content is dropped without any sign. This includes elements inside `use` instances past the instanced count, references nested too deep, and paint servers, clip paths and masks built through too many nested definitions. Users see a partial image and cannot tell why. The parser should record which limits were reached during a parse so the caller can report them in plain words. Separately, a gradient stop whose colour carries its own alpha should have that alpha applied to the stop's opacity. Today it is ignored.

Right now BuildGradient, BuildPattern, BuildClipPath and BuildMask each start by asking detail::SpendBuild whether another nested build may be spent, passing building_, nestedBuilds_ and limits_.nestedBuilds. When it says no, the builder returns nullptr and the caller simply gets no paint server, clip or mask. Nothing remembers that this happened. The same is true in DrawElement for the depth and instanced limits. The reporting side, DescribeLimitsMet, needs a limitsMet_ record holding one flag per limit, and each refusal point has to set its flag.

For nested builds I want the flag set inside SpendBuild, not at the four call sites. SpendBuild probably refuses for more than one reason, since it also gets building_. Only it knows whether the refusal came from the count passing limits_.nestedBuilds. Setting the flag on every nullptr return here would misreport other refusals as a limit hit. So SpendBuild takes a fourth argument, limitsMet_.nestedBuilds, by reference. Its definition in detail needs that signature change and should set the flag only on the count refusal. All four builders in this file pass it. Any other callers of SpendBuild elsewhere still need a look. The flag is sticky: once set it stays true, so a single line is reported however many builds were refused.

While I'm in BuildGradient I'm also fixing the stop value. It is built from style.stopColour and style.stopOpacity only. A stop colour that carries alpha, held as style.stopAlpha, loses it. I'll build the WStopValue first, then fold the alpha into its opacity with WithAlpha before SetStop. That keeps StopValueFromStyle unchanged for its other uses. The new behaviour needs checking in two cases: when stopAlpha is absent or fully opaque, the opacity should come out exactly as before, and when both are set they should combine as a product.

Tests should cover several cases. A chain of gradients or patterns referencing one another past limits_.nestedBuilds should yield the nested-definitions line from DescribeLimitsMet. A chain within the limit should yield no lines. A cycle refused through the building_ visit rather than the count should probably not set the flag, depending on how SpendBuild separates those cases. Elements nested too deep should yield only the depth line, and too many instanced elements only the instanced line. A stop with a half-transparent colour and stop-opacity 0.5 should end with opacity 0.25.